Every run that opens the run journal reads the entire file and may rewrite it to trim old runs. A large journal makes each run slow, however often runs happen. A run should only read and rewrite the whole journal when there is something worth cutting. That should happen at most about once a day, not on every run.

Right now JournalWriter::open calls readAll on the whole journal and passes it to trimmedJournalText. It rewrites the file atomically whenever the kept text is shorter. So the cost of every open grows with the journal, and a journal only slightly past the limit gets rewritten on nearly every run. Runs are appended in the order they began, under the lock. That means the first line is the oldest run. If I read just that line in pieces and parse it, I can tell whether a trim is due. I'll trim only once the oldest run is a day of slack past limitDays. That caps full rewrites at about one a day. The alternative, tracking a last-trim time in a side file, is more state to keep, so I'm skipping it.

There are edge cases. If limitDays is zero or less, or the file is empty, there is no trim. A first line that doesn't parse counts as due, because a trim cuts it anyway. The header doc for open needs to describe this. The test should write twelve old runs followed by ten new ones with a limit of 7. At ages 3 and 7.5 the file should be untouched. At 8.5 only the new runs should remain.